The file helpers that copy, move, remove, create and chmod files decide whether to trace and whether to do nothing under -n by reading process-wide option globals. Any caller or test that wants one set of run settings has to change shared global state first, and two runs in one process cannot have different settings. The helpers should take the run's settings from their caller instead. Behaviour for users must not change: the same "-> ..." trace lines, and no file system changes under -n.

Today every helper in this file that touches the file system checks `opt_noexec` and `opt_trace` from the globals header. The two small `trace` overloads read `opt_trace` themselves. `traced_fopen`, `duplicate_file`, `make_shared_directory`, `move_file` and `remove_file` trace and then return early under `opt_noexec`, each with its own neutral value: nullptr, nothing, 0 or 0. `create_directory` and `create_path` return early without tracing. `set_writable` also uses `opt_noexec` to keep quiet about a failed lstat or a symbolic link, and writes its chmod trace with `opt_trace` directly, because the mode is printed with `%o`. `write_file_atomically` returns true under -n. None of these helpers can be called with settings other than the global ones, so a test has to set and reset process state, and anything that wants two differently configured runs in one process cannot have them.

I will give each of these functions a leading `const RunContext& run` parameter, read `run.trace` and `run.noexec` in place of the globals, and include the run context header instead of the globals one. The public header only needs a forward declaration of `RunContext`, since every use is by const reference. The `trace` overloads take the run too, so the trace decision follows the caller's run. In `create_path` the recursive call on the parent passes the same run along. Otherwise a parent could be made under a run that says -n.

One alternative is to keep the globals and add a save-and-restore wrapper for tests. That keeps the hidden coupling and does nothing for callers further up, which are being moved to a context argument as well: the entries code and the RCS checkout code. A parameter makes the dependency visible at every call site. Some state stays process-wide on purpose. `no_hard_links_for_testing` is read inside `rename_no_replace`, which has no run at hand, so I am leaving it global with a comment saying so. In the same spirit the entries code keeps `held_list` and `registered_second` global, because the fatal exit and the exit clean-up need them.

Helpers that never consult the options keep their signatures: `rename_no_replace`, `open_or_die`, `files_differ` and the readers. `create_directory` still performs its stat check before the -n test, so its existing-path handling happens the same way whether or not -n is set. `set_writable` should still stay silent under -n about stat failures and links, and its chmod trace line should keep its exact form.

Every caller has to change in step. `rewrite_entries_file` and `append_entry_lines` need the run to reach `move_file`, and `read_entries` needs it for `upgrade_old_entries` and its own -n branch. The checkout helpers take the context for `rcs_check_out`. Other callers of these functions probably exist elsewhere and still need a look. Because the header signatures change, the compiler will flag any call I miss.

Tests should build a run with noexec set and check that `remove_file`, `move_file`, `duplicate_file`, `create_path`, `make_shared_directory` and `write_file_atomically` leave the file system untouched and return their documented values. With trace set, the tests should check that the same "-> unlink(...)", "-> rename(...)" style lines go to stderr, and that no trace lines appear with trace off. One test should use two runs in one process and check that their settings do not leak into each other, which the globals made impossible.